Dose to water is wrong in regions that hold a built-in material with stopping-power tables of its own, such as aluminium. Today dose to water is taken as dose divided by the material's RMSP. That is only right for HU materials, whose tables are water's scaled by a constant. For aluminium, the factor relating water to the material depends on energy: about 1.28 for 100–140 MeV protons. Its RSP should also come from the tables (about 2.10), not from its density. I want dose to water in such regions to follow the stopping-power tables, while HU and water regions keep behaving as they do now.

Right now every material is tied to water by a constant. Dose to water is dose over RMSP, and the relative stopping power is RMSP times rho. For an HU material that is exact, because its tables are the reference material's (water's) tables times its RMSP. Aluminium is different. It is a built-in material with its own tables, so the ratio of water's mass stopping power to aluminium's varies with energy and with particle. A single RMSP cannot carry that. The RSP that comes out is effectively its density, not rho × S_Al/S_water. The fix has to look the ratio up in the tables at the energy of each step.

On the stopping-power manager side, a water-equivalence build is being added. For each material it records a constant fallback (1/RMSP), whether the material has a looked-up ratio, and an RSP taken at a reference proton energy of 100 MeV. That is the energy at which the built-in CT calibration states its RMSPs. The per-step ratio divides water's table by the material's table for the same particle. If the particle has no tables, as with electrons, it takes the proton ratio at the same speed by scaling T by the mass ratio. If nothing is available it falls back to the constant. HU materials and water itself are skipped, so they keep 1/RMSP and RMSP×rho.

This file is a test, so my job is to pin that behaviour down. For aluminium, `toWaterFactor` at 100, 120 and 140 MeV should equal water's table over aluminium's to 1e-6. It should agree within 1% with a plain Bethe ratio (I = 75 eV for water, 166 eV for aluminium) and stay above 1.27. The HU-flagged PMMA should give exactly 1/1.05, and water should give exactly 1. For alphas, I check at the speed of a 120 MeV proton that the factor matches the alpha tables and is within 0.01 of the proton factor. For the electron at 0.1 MeV, I check that it uses the proton tables at the equivalent proton energy. The RSP should match 2.699 × S_Al/S_w at 100 MeV, against both Bethe and the tables. PMMA's RSP should be 1.05 × rho and water's should be 1. `hasOwnWaterRatio` should be true for aluminium and false for PMMA and water.

The second piece is the set-up step that gives a dose-to-water scorer slot one component when a region holds a material with tables of its own. Without that component there is nowhere to score the step-by-step deposit. The step skips slots that already have a component, regions with no slot, and regions without an Imat array. For a homogeneous region it looks only at the first voxel; otherwise it looks at every voxel in the grid. I test four cases. A water–aluminium–water insert and pure aluminium both gain a component. An HU-plus-water region stays at zero. A slot that already has one keeps it. I also include a region with no dose-to-water scorer at all, which must still have exactly one scorer afterwards.

Edge cases in the fixture need care. Region Imat pointers must point into vectors that outlive the call, so I reserve the storage up front to stop reallocation from invalidating them. I null the pointers before clearing the regions, so destruction doesn't touch memory the test owns. I have to call `initStoppingPower` after setting HU and RMSP on PMMA, so the equivalence build sees them.

This test file needs the region manager and run set-up headers to reach `regManager` and `requestDoseToWaterScoring`. Elsewhere, the reset has to clear the new per-material arrays. Init has to call the scoring request before the arena is laid out. The influence-matrix test needs a step-by-step aluminium region, whose dose-to-water file is written as the deposit divided by the aluminium density.